When a browser client on an allowed origin hits the per-client request limit, the 429 it gets has no CORS origin header. The browser then hides the response, so the page cannot see that it was rate limited or read Retry-After, and it cannot back off properly. Allowed origins should be echoed on the rate-limit answer too, the same as on any other answer. Requests from refused origins should keep their current behaviour. The per-actor limit on state-changing tool calls should also be checkable on its own, so it can be tested directly.

Right now `serve_parsed` works out the client key and runs the `ClientRequests` limiter before anything else. Only if that passes does it call `check_origin` and, for an origin that is not refused, set `out.allowed_origin`. So the early 429 from `connection_limited` leaves without `allowed_origin` filled in. A browser on a configured origin gets a response it is not allowed to read, even though every later answer on the same path would carry the header. The cause is only ordering: the origin is looked at after the first early return.

The fix is to call `check_origin` and record `allowed_origin` before the client limit, but keep the 403 for a refused origin where it is now, after the limit. I am not moving the refusal ahead of the limiter. That would change which status a flooding client from a bad origin sees, and it would let a refused origin get past the request counter. With this order, the limiter still runs first for every request. A refused origin that is over the limit still gets a 429, and one under the limit gets the 403. For a refused origin, `allowed_origin` is probably empty, so setting it early should not leak anything onto the 429. I need to check that in `check_origin`. A short comment at the call site will explain why the header is set before the limit.

The tool-write limit in `serve_mcp_post` is an inline `limiter.check(RateLimitKind::ActorToolWrites, ...)` that is hard to test apart from a full POST. I am pulling it out into `check_tool_write_limit(state, actor)`, which returns an optional 429, and declaring it in the header next to `tool_call_name` and `tool_is_mutating`. It reads `state.limiter` directly. The call site still applies it only when `tool_is_mutating` is true. Because that 429 comes back through `serve_parsed`, where `allowed_origin` is already set, it should carry the origin header as before. I am moving the `Json` alias up to `qh` scope, though the exported helpers in `qh` outside the anonymous namespace, such as `tool_call_name`, can already use it from the anonymous namespace. I am also renaming the local `readiness` helper to `readiness_probe`, which says more plainly that it is the `/readyz` handler, and updating its one caller.

Other code may rely on the old order. I still need to look at whether request logging or the response writer treats `allowed_origin` differently on 429s. I also need to check any existing test that expects a 429 with no CORS header.

Tests should pin down four cases. An allowed origin over the client limit gets a 429 that carries the echoed origin and Retry-After. A refused origin over the limit still gets a 429 with no origin echoed. A refused origin under the limit still gets a 403. A request with no origin is unchanged. For `check_tool_write_limit`, a test should use up an actor's write allowance and check that it returns nothing while calls are left, then a 429 with a wait. It should also check that a different actor is not affected.